Allocating index pages for cursors always zero-fills the page buffer, even though a cursor page is read from the index file straight away. That wasted clearing work adds up on hot cursor paths. Cursor pages should skip the zeroing, while freshly created index pages stay zeroed.

Right now TDataTable::NewPage builds a TPage from indexFile_ and an index number, and every caller gets the same construction. I infer that this default clears the buffer. That matters for pages that are new and later written out, but it is wasted work when the page will be overwritten by a disk read immediately. I don't want to change NewPage itself, because callers that create brand-new pages probably depend on the zeroed content. So I'll add a separate factory, NewCursorPage, that passes TBuffer::TUnzeroedArea to the TPage constructor. That tag means "don't clear this area."

Other parts still need work. TPage probably needs a constructor overload that takes the tag and forwards it to TBuffer, the class declaration needs the new method, and the cursor code that only reads pages has to switch over to it. I still need to check every one of those callers and confirm that each fully reads the page before looking at any byte. A test should confirm that NewPage still gives a zeroed buffer and that a cursor page loaded from disk holds exactly the stored bytes.